The expert panel does not fit a window of the default width: its six columns overflow, so the user has to scroll. Its subtitle delay only ever shows what was last set here, so it drifts from the player's real value when the subtitle editor changes it, a key changes it, or the next file resets it. Its screenshot button saves differently from every other screenshot. Its A–B clip export can leave a broken or half-written file, can replace the source video, and mangles proposed names that contain double quotes. All of this should behave like the rest of the player.

Today the panel lays six columns side by side with 16 px spacing. The A–B column puts the clip button in the same row as the A, B and clear buttons. The speed column puts all six presets in one row. The sliders ask for at least 64 px. Together that is wider than the default window, so the page scrolls. I will reduce the spacing to 8. I will move the clip button and the A–B label onto a second row of their own, arrange the presets three to a row in a grid, and let the sliders go down to 52 px. Once the columns have different heights they should line up at the top rather than centre, so each column is added with Qt::AlignTop.

The subtitle delay is one-way now. onSubDelaySlider emits subDelayChanged, and subDelayValue reads the slider back. Nothing listens to the engine, so any other change to the delay leaves the slider and label stale. The engine has a subDelayChanged signal, and the subtitle editor is already being taught to follow it. In setCore I will connect to that signal and make an initial propertyAsync read, guarded by a QPointer because the answer can arrive after the widget is gone. showSubDelay sets the slider under a QSignalBlocker so it does not send the value back, and it writes the real value into the label even when the slider stops at one of its ends. The stored value lives in its own member, subDelayMs_, which subDelayValue now returns.

An engine report can also be the echo of a value I just sent, arriving late after a newer drag. If I applied it, the slider would jump back. So the slider records each value it sends, and showSubDelay ignores a report it recognises as its own. setSubDelayValue needs care at the ends of the range. It clamps to the slider's range and returns if the clamped value already equals subDelayMs_. If the slider already sits at that end while the real delay lies beyond it, setValue would emit nothing, so in that case I call onSubDelaySlider directly to send it.

The screenshot button sends a "screenshot video" command straight to the core. That bypasses the main window's saving: a new file in the folder the settings name, and the notice of how it went. I will emit a signal instead and let the main window handle it. That wiring still needs a look in the main window.

The clip export points ffmpeg at the chosen file and counts a clean exit that left any non-empty file as success. A failed run can therefore leave a broken file, or destroy one that was already there. I will stage the output with StagedOutput, the same helper the screen recorder is adopting. ffmpeg writes to a temporary file, and only a clip that FfmpegOutput::verify accepts is committed to the user's name. Every failure path discards the temporary file: failed start, crash, nonzero exit, invalid output, failed commit. When ffmpeg crashes or exits with an error, the failure message gains a reason, either a crash note or FfmpegOutput::failureReason taken from the kept tail of ffmpeg's output. Before any of that, OutputFiles::sameFile rejects an output that resolves to the source file through any name or link. Separately, proposedClipPath replaces double quotes with single quotes, because the file dialog splits a quoted name into several.

Tests should pin down several things. The sub delay should follow engine reports but ignore its own echoes. A value outside the slider's range should be shown in the label and still be sent. The screenshot button should emit and send no engine command. The export should refuse the source path. A proposed name containing double quotes should come back with single quotes. A failed export should leave an existing target untouched.